When an impossible date such as 31/02/2024 is typed into a date field and the user then clicks a button like Aceptar, the button's action runs on the bad date before the "Fecha inválida" warning appears. The click should be held back: the warning shows, focus returns to the date field, the button does not stay pressed, and nothing runs. Once the date is corrected the button works normally. Cancelar must never be held back.

Right now focusOutEvent checks whether focus is leaving for another widget in the same window while the date is invalid, and if so schedules verifica with a zero-delay timer. verifica shows the warning (unless the destination is the "&Cancelar" button, or the field is disabled) and puts focus back with RutinasFormulario::PoneFoco. A mouse click on a button works differently, though. The press moves focus and the timer is queued, but the release is probably already waiting in the event queue ahead of that timer. So the button emits clicked on the invalid date first, and only afterwards does the message appear.

My fix is to intercept the click itself rather than try to undo its effects. When the destination is a QAbstractButton, the focus reason is Qt::MouseFocusReason and the button is not "&Cancelar", I install an event filter on it and keep it in a QPointer member. The filter swallows the next MouseButtonRelease, calls setDown(false) so the button does not stay visually pressed, and removes itself. Keyboard focus changes are left alone because they produce no pending click.

verifica releases the button in every case through a qScopeGuard, so a valid date or an early return never leaves the filter in place. Because focusOutEvent captures nothing while the date is valid, the next click goes through normally once the date is fixed. sueltaBoton also runs before a new button is captured, and the QPointer covers a button that gets destroyed. The header needs the override, the helper and the member. The test should check four things: the click is not counted and the warning appears; focus is back on the field and the button is not down; a corrected date lets the click through; Cancelar cancels with no extra message.